When the main window opens, the first connection to the device is only attempted after the window is already on screen, so users see a window that is not yet connected. The first attempt should finish while the window initialises, so that when the window appears, the link to a reachable device is already open and receiving. If the device is absent, the reconnect question should still appear only once the window is showing.

Today OnInitDialog sets deviceAddress_ and devicePort_ from the endpoint and then queues ConnectToDevice with a zero-delay QTimer::singleShot. That call runs on the first turn of the modal run's event loop, after the window is shown. So the window is briefly visible before the link opens. The fix is to call ConnectToDevice directly inside OnInitDialog, before the window is shown. The wait this adds before showing is acceptable, I think, because the attempt is bounded. On failure, ConnectToDevice posts the reconnect question rather than asking at once. The existing DeviceAbsent test, which records isVisible at each question, should keep passing, but it still needs a look. With the singleShot gone, the QTimer include is no longer needed.

A new test should subclass the test main window. It should record isVisible at each ConnectToDevice call and expect only one call, made while not visible. It should also check that IsOpen is already true at the first showEvent. Finally, on the first event loop turn, it should check that the window is visible, open and receiving against a running simulator.